When HOME is unset or empty, the preset manager puts its presets folder under /tmp. That is a folder every local user shares, so one user's Factory and User presets can end up mixed with, or replaced by, someone else's. Without a home folder, nothing should be created and no presets should be listed. The reported root should then be empty. Where there is a home, the root should come from the same home-folder lookup the rest of the product uses, so the plugin and the app agree on it.

Right now `GetPresetsRoot` reads HOME itself with `std::getenv`. When HOME is null or empty it uses "/tmp" and appends "/Library/Application Support/Brackwell/<product>/Presets". The constructor then always runs `EnsureDirectories` and `scan`, so that folder is created and listed. The fix is to stop inventing a base and to get the home from `frame::HomeFolder()`. The app already includes that header, and it needs to move to its frame path so plugin code can use it too. An empty home gives an empty root.

An empty root is only safe if everything downstream respects it. `EnsureDirectories` would otherwise build mRoot + "/Factory", which is "/Factory", and `scan` would list "/Factory" and "/User". So both return early when mRoot is empty, before any path is formed. To test this without touching the environment, I split each piece. One overload of `GetPresetsRoot` takes the home explicitly, and the one-argument form forwards `frame::HomeFolder()`. A constructor overload takes the root directly, and the existing constructor delegates to it. In that delegation productName has to be copied, not moved, because it is used twice in the same initializer. The header comments about "/tmp" need rewriting to describe the empty-root behaviour.

The old test expected "/tmp" roots, so it gets replaced. The pure overload is pinned to "/home/someone" giving the full path and "" giving "". With HOME unset and then empty, the env-based form must never start with "/tmp/" and must equal the explicit form fed `frame::HomeFolder()`. A test of the constructor with an empty root, run in a temp working folder, checks that the root is empty, there are no entries or categories, and the folder stays empty.